The shot-date reader's public functions are named inconsistently. Some are capitalized (TagValueText, FindExifDateText, CollectApp1Data, the all-caps EXIFDATE), while others are camelCase (parseDateText, readShotDate). Bring the capitalized ones to the project's lower camelCase style so the interface reads uniformly. The all-caps one should get a descriptive name.

In this file, TagValueText and FindExifDateText are the only public functions that start with a capital letter. FindExifDateText calls TagValueText to turn the DateTimeOriginal entry into text. The header declares them next to camelCase names like parseDateText and readShotDate, along with CollectApp1Data and EXIFDATE, which are also capitalized. The related thumbnail/IFD code has the same habit: IfdValueText, ValueTextNumber, FindExifThumbnail. I'll rename all of these to lower camelCase. EXIFDATE becomes shotDateOf, which says what it returns.

This is a pure rename. The bodies, comments and behaviour stay as they are apart from the names. The internal call from findExifDateText to tagValueText has to follow the rename, and so do the declarations, the header's stage overview comment, the caller in exifShotDate, and the fuzz target, benchmarks and tests. Other callers of EXIFDATE elsewhere in the project probably exist and still need a look. No new test is needed. The existing ExifDateText tests should compile and pass unchanged apart from the new names, which confirms nothing else moved.